When a previous session is imported from a disc, the project only learns the Joliet names, or the plain ISO 9660 names, of what is already on it. Rock Ridge information is thrown away: exact POSIX names, modes, owners, timestamps and symbolic links. Folders that were relocated for depth end up in the wrong place, under "rr_moved". Appending a session to a disc written with Rock Ridge therefore loses that metadata and misplaces deep folders. The import should read the Rock Ridge fields whenever the primary tree carries them, put relocated folders back in their true place, and keep names that differ only in letter case.

Today ImportSession scans the volume descriptors from 16 past the session start up to 36 past it, in two passes. The first pass looks for a Joliet supplementary descriptor and imports that tree. The second falls back to the primary descriptor. The ImportWalk walk decodes names with ImportName, then rejects repeats through FindFile on a name with a dot added. It never looks past the identifier in a directory record, so the system use area, where Rock Ridge lives, is ignored entirely.

I'll restructure the descriptor scan into a single pass that records both the primary and the Joliet root extents. The loop stops early once both are found. Then the order is: try the primary tree with Rock Ridge, then Joliet, then plain ISO 9660. I'm putting Rock Ridge first because it holds the most exact names and the POSIX attributes. The Joliet tree has neither. A new ImportRockRidge reads the root's "." record and asks rock::VolumeHasRockRidge to find SP and its skip count. If it finds none, the method returns false and the old order applies unchanged.

The walk gains two members, rock_ and skip_, and rock_ is forced off when the walk is a Joliet walk. For each record I compute where the system use area starts: 33 plus the identifier length, plus the padding byte when that length is even, plus skip_. I clamp that offset to the record length before calling rock::ReadRecord. Continuation areas are read from disc, so they must draw on the same kMaxImportSectors budget as the directories. A small BudgetReader wrapper around the SectorReader does that and refuses reads once the budget runs out.

Each field type needs its own handling:
- A damaged field logs a gap with kBadRockRidge and skips the record.
- A relocated (RE) record is skipped, because its folder is listed where its CL record is.
- A CL record becomes a directory. Its extent and size come from the "." record at the child location, read by ChildFolder through the budget. If that "." record is malformed, it is a bad-record gap.
- The hidden "rr_moved" folder at depth 0 is dropped.
- An NM name replaces the ISO name. A name containing a backslash is refused as unusable.
- A symbolic link is added with location 0, since there is no data extent. It is marked kInIso only, because it has no Joliet counterpart.
- After AddFile or AddDirectoryEntry succeeds, the parsed rock.Info goes onto the entry, or onto d->Self for a folder.

Rock Ridge names can differ only in letter case, which ISO 9660 and Joliet cannot tell apart. So the duplicate check becomes Distinct. It uses FindClash and refuses only when the clashing entry shows the same exact name; without Rock Ridge any clash still refuses. Otherwise, if there is a clash or the name is too long for Joliet, MakeDistinct gives the entry cut or numbered names while the exact name stays in Rock. The limits are 110 UTF-16 units for a folder and 107 for a file. This check now also runs for folders, which the old walk did not deduplicate up front. AddFile in the project must stop skipping names over 108 characters when RockRidge is set, and that is handled on that side. The walk keeps one shared visited_ set, so a CL pointing back at an ancestor is still caught as a loop.

Tests should cover:
- A Rock Ridge disc importing exact mixed-case names, modes and times.
- Two names that differ only in case both surviving.
- A deep tree relocated under rr_moved coming back at its true path, with rr_moved absent.
- A symlink coming back as an ISO-only link entry.
- A malformed continuation area producing the gap message rather than a crash.
- An exhausted sector budget stopping continuation reads.
- A disc without SP still taking the Joliet path.